On machines with AVX, the stage tests only ever run the two-frame loops, so the pair loops go untested there. That includes the automatic gain's runs of values. Tests should be able to run each stage both ways where AVX exists, and check that both give the same results.

Today TwoFramesUsable is a const bool fixed at load time from the AVX check. Every stage that branches on it takes its two-frame path whenever the processor has AVX. The fallback pair loops then run only on machines without AVX, and the test suite on a developer's machine never reaches them. The automatic gain now uses the same switch for its runs of values, so its pair path is just as hidden.

I am keeping the hardware answer as a const, TwoFramesSupported, and making TwoFramesUsable a mutable inline bool that starts from it. A test can then turn it off while no stage runs. In the shared test header I am adding a helper that lists the choices this machine can run: true and false with AVX, false alone without it. Beside it goes a non-copyable scoped guard that sets the flag and restores it to TwoFramesSupported when it goes out of scope. Restoring the supported value rather than a saved one is fine because nothing else changes the flag. Tests such as the AutoGain formula check then loop over both choices and trace which one is running, so a mismatch in either loop is caught value by value.